The histogram of end bankrolls gives only one total probability per bar. Nobody can tell whether the sessions in a bar stopped at the target, ran out of chips to cover the next stake, or ended some other way. Each bar should also split its probability by how those sessions ended, so the chart can show the mix.

Today histogramOf(d, bars) turns the whole end-bankroll distribution into bars. Each bar has a low, a high and a probability. The bulk of the mass sits between percentiles, and the first and last bars stretch out to take in the tails. The session table is starting to keep a separate ended distribution for each SessionEnd, so the caller will have one ChipDistribution per end kind over the same bankrolls. I don't want to work out the layout a second time. I'll add an overload that takes the array of parts, builds the bars exactly as before, and then, for each bar, adds up each part's mass at the integer bankrolls from low up to but not including high.

Each part may start at a different offset (part.first) and may be shorter than the whole. So I check every index and skip any that fall outside the part's mass. I divide by the total of d, not by the part's own total, so the byEnd shares in a bar add up to the bar's probability. An empty part adds nothing. The header needs <array>. A test should check that the byEnd entries in each bar sum to that bar's probability, including the stretched edge bars, and that a bankroll reached only by target sessions shows up under Target alone.